Two bits of mouse-handling logic can't be unit-tested today. The first is the diagonal length recorded while resizing with "fix diagonal length" on. The second is the hex text of the RGB colour under the cursor. Both need pure, testable helpers. The diagonal must not overflow when zoomed sides are large.

Right now MouseMove asks the view to record the diagonal through view_.RecordDiagonal(). A comment there notes that the view works in doubles because the squares of zoomed sides overflow 32 bits. That arithmetic sits inside the view and no test can reach it. I'll give this geometry file a free function, ResizeDiagonal(width, height). It squares the sides as doubles, takes the square root, adds 0.5 and truncates with Trunc. MouseMove then writes the result into ViewOptions.DiagonalLength from the picture rect and calls SetOptions. Keeping it in doubles, rather than using 64-bit integers, matches what the comment says the view already does. The tests should pin down rounding (2×3 gives 4, since sqrt 13 ≈ 3.61), an exact 3×4 giving 5, and 80000×60000 giving 100000, where integer squares would overflow.

For the pixel colour, MainForm gains PixelRgbText, which reads the pixel with GetPixel and falls back to black when it can't. The formatting becomes RgbText: six upper-case hex digits, red then green then blue, with a leading zero kept on each byte. It uses a nibble table so it does no locale-dependent formatting. The header needs <string>. Tests cover FF000A and 12ABF0.